With file opening allowed in the XPath engine options, fmchap and fmfile steps still find only documents that are already open. A chapter of a book that is not open, or a file named in an fmfile step, comes back as nothing. The step just ends, and the setting has no effect. When file opening is allowed, these steps should open the document. A relative file name should be tried as written first, then against the folder of the current document. Every document a step opens should be recorded, so a script can close it afterwards.

Today `hostAxisStep` works out a path for fmchap and fmfile steps and looks for an open document with that path. If it finds none and `XPathEngineOptions.allowFileOpening` is 1, it calls `openForStep(path, m.doc)`. That function is a stub in the anonymous namespace and always returns 0. So the option is read but never acted on, and any step that needs an unopened document ends as `XR_SPENT`.

I don't want to fill in the single path-based opener, because the two steps need different things. For fmchap the step already holds the book and the component handle. Opening through the book keeps the behaviour in line with the rest of the book code, since `om_BookComponentDoc` resolves the component's path and opens it. I'm also making it pass its option arguments through to `om_DocOpen` instead of ignoring them. I'll split the work into `openChapter(book, component)` and `openFile(path, current)` and call each from its own branch, right after that branch's lookup of open documents fails. For fmchap I pass `m.doc`, which at that point is presumably the book the step came from; that is worth confirming.

For fmfile, an empty name returns 0 before anything indexes `path[0]`. The name is first opened as written. I treat it as relative when it has no ':' and does not start with '\\' or '/'. If the first open fails, the name is relative and there is a current document, I ask `om_PathDocFolder` for that document's folder and try again with the folder and name joined. I'm assuming the folder string ends with a separator. That needs a check, because otherwise the joined path is wrong. The folder string is released whether or not the second open is tried.

Both openers go through a small helper, `opened`, which appends the new document's `FP_Path` to `XPathOpenedFiles` so a script can close what the engine opened. Documents that were already open never reach the openers, so they are not recorded and a script will not close a document the user had open. I need the includes for books, document I/O and host values. In the books code, `om_BookComponentDoc` should pass its options to `om_DocOpen` and guard against an empty component path. That is the part that makes `openChapter`'s argument choice matter.

Tests should cover these cases:
- With the option off, nothing opens.
- With it on, an unopened chapter opens through its book.
- A relative fmfile name that fails as written opens from the current document's folder.
- An absolute name, or one containing ':', is not joined to that folder.
- An empty name returns 0.
- `XPathOpenedFiles` gains exactly one path per newly opened document and nothing for documents already open.
- A second evaluation does not open the same file again.